Right now a clerk can register an invoice whose remark the backup reader would later reject, for example one with control or direction characters, or one that is too long. Such a remark only shows up as broken when a backup is restored. The same remark rules should apply at registration, in the command line and when reading a backup, so that whatever is accepted can be backed up and read back.

Today BackupRemark::Decode does the remark checks itself. It rejects more than kMaxLength (500) characters, and it walks the code points to refuse anything in the Other_Control or Other_Format category. The command line checks only the length against BackupRemark::kMaxLength, and the registrar checks nothing. So a remark holding a bidirectional override or a tab goes into the store and only fails on restore. I am moving the rule into InvoiceRules as kMaxRemarkLength and RemarkProblem. Decode, the CLI and InvoiceRegistrar::Register all call it, so each place refuses the same set. BackupRemark::kMaxLength stays, but it now points at InvoiceRules::kMaxRemarkLength, and the header's comment refers readers there.

The code-point walk keeps surrogate pairs whole, so characters beyond the BMP are judged correctly. Decode now returns RemarkProblem's message as `why`, so that wording changes. Tests should cover these cases. A remark of exactly 500 characters passes and 501 fails. U+202E and a zero-width character fail. An emoji passes. Decode and registration should refuse the same inputs.